The failure tests cover permissions and full disks, but nothing checks how the converter behaves when the system takes resources away. I want to know that it reports cleanly, with exit status 1 and a proper failure report rather than dying by a signal or aborting, when it hits a file-size limit, runs short of memory, or has no spare file descriptors. I also want the report to keep naming the module correctly when the running program's file is deleted underneath it. Partial output should hold exactly what fitted, and a memory failure must leave earlier output untouched.

Today this failures file drives the program through the harness's Run with options such as closing stdin or running as an unprivileged user, and it checks the report with ReportMessage. That helper only accepts an EInOutError report and returns just the message line. The harness has no way to set resource limits for a single run or to run a binary other than the command under test. These new cases need both, so RunOptions gets a file-size limit, an address-space limit, an open-files limit and a Program path. The child sets the limits with setrlimit before exec and exits with 125 if it cannot. ReportMessage also has to accept EOutOfMemory and, when asked, hand back the class name.

The limits describe the process they are set on. If valgrind, Wine or a sanitizer runtime wraps the program, that tool hits the limit first, or writes files and opens descriptors of its own. So every new test first asks ProgramRunsBare and skips when the answer is no. That covers a Windows build, a command longer than one word, or a sanitized build.

For the file-size case I generate a large well-formed table with a fixed seed, about 200000 rows. I build the expected dump from ReferenceDecode with a leading 0xFEFF and cap the run at 100 KiB. The program has to end with status 1, not be killed by SIGXFSZ, and report "I/O error 27.", the raw system number. The output file must equal exactly the first 100 KiB of the expected bytes. That pins down that the writer reports a short write instead of silently dropping data or padding.

Memory is harder because there is no single right limit. I sweep the address-space limit upward from 1 MiB in 64 KiB steps, below 256 MiB, until a run succeeds. Before each run I rewrite t.txt to "kept". A run with empty stdout and no "Exception " on stderr means the loader could not even map the program, so I skip it. Otherwise a success must produce the full Dump, and any failure must be status 1. When the class is EOutOfMemory, t.txt must still read "kept", so memory must run out before the output is touched. In the end the sweep must reach a success, and at least one limit must have produced an out-of-memory report. Without that, the test proves nothing about allocation failures.

For descriptors, I close stdin and set the open-files limit to 3. Then the lowest free descriptor is 0, and opening anything else exceeds the limit. The expected result is status 1, stdout showing the banner and "Initializing...", and "Too many open files." as the message. The point is that the program does not quietly reuse descriptor 0 as if it were a regular file and carry on.

The deleted-program case copies the binary to "vlx" and runs that copy through the new Program option. The output is a FIFO. A helper thread opens the read end, which can only succeed once the program is running. It then deletes vlx and closes the reader, so the next write fails. The table is made bigger than a pipe holds so that a write really does hit the closed pipe. The report must start with exactly "Exception EInOutError in module vlx ", trailing space included. The module name must come out bare even though the running file is gone, probably because of how the program finds its own path, which still needs a look.